In release builds, startup launches the font warm-up thread before the Qt logging rules are set in the environment. That thread loads fontconfig, which reads the environment while the main thread may still be writing it. That is a data race. Startup should never change the environment while another thread can read it, and font loading should still overlap the rest of startup.

Right now `run` constructs `qw::FontWarmUp` first thing after the bench phase. Its thread loads the font configuration on another core. Only after that do we add the shipped plugin paths and, when `!qw::DEBUG`, call `qputenv("QT_LOGGING_RULES", "*=false")`. Fontconfig reads the environment while it loads, so a `qputenv` from the main thread alongside it is an unsynchronised write against a concurrent read. That is a real data race, not just a stylistic ordering issue.

The simplest fix is to construct the warm-up right after the environment write, still ahead of logging setup and the application object, so most of the overlap is kept. Adding a lock around the environment wouldn't help, because fontconfig's reads wouldn't take it. The comment at step 2 should also explain why the ordering matters. Other `qputenv` calls that happen later in startup probably need checking too, since the same race would apply. A race detector run over startup is the practical test, because this is hard to pin down with a unit test.